Several test suites each carry their own copy of the code that writes fuzz corpus seeds under VELMORA_CORPUS_DIR, and the copies have drifted: some skip Windows, some do not. Seed writing should behave the same for every suite and live in one place.

Right now there are four hand-written seed writers. The imaging PNG and BMP helpers wrap their logic in an `#ifdef _WIN32` guard that does nothing on Windows. Otherwise they read VELMORA_CORPUS_DIR, return if it is empty, create the corpus subfolder and write the bytes in binary mode. The drop-file test does the same with no Windows guard. The core project-formats helper uses `joinPath` and `writeFileBytes` instead. Each copy was probably pasted from another and then adjusted, which is why they disagree.

I'll put one `velmora::test::writeSeed(corpus, name, bytes)` in a shared fuzz_seeds header. It will take a char pointer and length view, so the `std::string` caller passes straight through and the byte-vector or span callers only reinterpret. Each local helper keeps its signature so the call sites don't change. The shared version has to settle the Windows question once. It also has to keep the early return on an empty environment variable and create the folders. A test should check that nothing is written when the variable is unset. It should also check that the bytes come out exactly, including zero bytes.